Tests replace the person answering message boxes through a global setter, and each test has to remember to clear it afterwards. The lyric window test should install its answerer for the test's lifetime, the same scoped way it already fakes the clock, so no answerer outlives a test.

Right now SetUp calls ui::set_message_box_answerer with a lambda that captures this and appends to messages_, and TearDown undoes it by passing an empty function. I am replacing that setter with a seam that message_box consults, so tests scope it exactly as they already scope clock_ticks_seam through ticks_. The seam's answerers elsewhere are all captureless lambdas, so it probably holds a plain function pointer rather than a std::function. That rules out capturing this, which means messages_ has to be a static member, probably in the fixture's header.

Because a static list persists from test to test, SetUp must clear messages_ before installing the answerer. TearDown resets answerer_ first, then ticks_, unwinding in the reverse order of installation. A test should check that the recorded messages start empty in every test, and that once the seam is restored, message_box falls back to showing a real box.